When the installer registers the systemd service, it tries to create a dedicated account for it, but if that fails for any reason it quietly writes a unit without a User= line, so the service runs as root. A failed useradd or a failed chown of the configuration goes unnoticed, and the configuration's mode 600 is assumed rather than set. The service must never run as root. Installation should stop and report which call or tool failed whenever the account cannot be made or the configuration cannot be handed to it.

Today CreateUnit opens the unit file exclusively and then calls ProvideServiceUser while formatting the unit. That helper runs useradd when getpwnam finds no account, but it ignores both whether the tool could be started and its exit status. It then looks the account up again and returns nullptr if it is still missing. It also returns nullptr when chown of the configuration fails with anything other than ENOENT. FormatServiceUnit treats a null user as "leave out User=", so each of these failures produces a unit that runs as root, and the installer reports success. The comment claims the configuration is mode 600, but nothing here sets that mode.

The cause is that "no account" is treated as an acceptable outcome instead of an error. I am replacing the helper with one that returns bool and fills a strFailure. It reports the RunProcess failure when useradd cannot be run. It reports useradd with its status when the exit status is nonzero. It reports getpwnam with ENOENT when the account is still absent afterwards. After that it calls chown and then chmod with a new 0600 constant, and reports either call with errno if it fails. A missing configuration is still allowed through, because the start step already reports that case. The lookup goes through a FindAccount call from the host-system header rather than getpwnam directly, which removes the pwd.h include. The systemd unit folder comes from SystemdUnitFolder there as well, so the test-only environment variable and its constants leave this file. TestAdministrator and ForgetEnvironmentVariable also leave this file. They probably now live beside those host helpers, but I still need to check that every caller resolves to them.

I considered keeping the nullptr fallback and only warning about it. I rejected that because the whole point is that a root service is never an outcome. I also add a second guard inside FormatServiceUnit: it now refuses a null or empty user, so no caller can produce a unit without User= again. The installer always passes kServiceUser.

The write loop moves into a WriteAll helper. It retries on EINTR and fails on n <= 0. A small FailWith helper fills the strFailure and returns false. This lets CreateUnit chain the steps through a single written flag. An error from close counts only when nothing failed earlier. Any failure unlinks the half-made unit. Because the failure now carries its own function name and code, the report goes through ShowFailure with the step's message and icon rather than through Fail.

On ordering: the unit is still opened with O_EXCL before the account is touched. This means an existing install is refused before any useradd or chown happens. The cost is that a failed account step leaves only the empty unit, and that file is removed. One edge case is that chown is applied even when the account already existed, which keeps a reinstall correcting the owner. Another is that chmod runs only after chown succeeds. If the file vanishes between those two calls, chmod's ENOENT is reported as a failure, which seems acceptable.

The ServiceUnit tests need to change. The paths test should pass kServiceUser and expect User= to equal it, instead of expecting "(none)". The refusal test should cover both nullptr and "" as users. For the installer path itself, it would be worth checking, through whatever seams the host-system module offers, that a useradd failure or a missing account leaves no unit file behind and names the failing step.